Every chat sheet exposes the same conversation surface under different names. The file and scan chats use messages, userInput, isResponding and sendMessage. The performance chat prefixes each of these with "performance", and the protection chat prefixes them with "protection". As a result the shared chat sheet and the shared tests have to carry per-chat property names, and each chat re-implements the same plumbing. The performance and protection chats should present the same property and operation names as the other chats, so that one sheet and one parameterless test can drive all four.

Right now PerformanceChatSession is a plain QObject. It declares performanceMessages on top of messageModel, along with performanceUserInput, performanceIsResponding and its own sendMessage and stopResponding invokables. It also has a set of metric properties for the sheet's metric line. ProtectionChatSession follows the same pattern with the "protection" prefix, and its tests call setProtectionUserInput, sendMessage, protectionMessages and protectionSession. The shared chat test reflects this. Its ChatUnderTest struct carries three extra string fields that give the property names to use for each chat, and rows() takes a property name. That table of names exists only because the chats disagree on naming.

The cause is that each chat grew its own surface instead of sharing one base. My plan is to make PerformanceChatSession derive from ChatViewModel, which is the type the header will include in place of ChatConversation. It then inherits messages, userInput, isResponding, send and the stop operation rather than re-declaring them. I could keep the prefixed names as aliases, but that would leave two spellings of everything and keep the sheet's per-chat branching alive. Renaming fully is cleaner. The metric line becomes a "subject" that the base presents, built from the metric's kind and its status, so the header no longer needs those separate metric Q_PROPERTYs.

One QML detail needs care. The base is QML_UNCREATABLE, and that is class info that subclasses inherit. PerformanceChatSession therefore needs QML_ELEMENT plus Q_CLASSINFO("QML.Creatable", "true"), because each sheet instantiates its own chat. The header can also drop its include of PerformanceModel in favour of PerformanceTypes, since it only needs the metric types. The explicit QObject include goes away because the base brings it in. The comment on sendQuestionAfterGreeting, cancelPendingQuestion and the 0.4 s delay stays as it is. That behaviour does not change, but it now has to call the base's send path instead of a local sendMessage.

In this test file the change is mechanical. performanceMessages() becomes messages(), performanceSession() becomes session(), and performanceUserInput() becomes userInput(). The assertions themselves stay identical: the instruction text, the critical-else-warnings second message, a restarted chat starting with one message, the question waiting for the greeting, the input being cleared, and only one completion request reaching the server. Keeping the expectations unchanged is the point, because the rename should not alter behaviour. The protection tests need the same renames, including setUserInput and send.

In the shared test, the struct loses its three name fields, and rows() always reads "messages". The loop uses "userInput" and invokes "send" for every chat. That makes the shared test the real pin: all four chats answer to the same names. It should keep checking that input set before setup is ignored and left in place, that blank input is ignored, that input is trimmed, and that the answer is appended. If a chat silently lacks the messages name, QObject::property returns an invalid variant and rows() reports "<no model>", so the test fails loudly rather than passing vacuously.

The QML sheets that bind to performanceMessages, protectionIsResponding and similar names will probably need updating too, along with any calls to sendMessage or stopResponding. Those bindings fail only at runtime, so I need to search the QML for the old prefixed names. I also need to check that nothing else reads the removed metric properties such as metricTitle or statusColor directly.